The live-capture header, the only place that talks to the capture library, still pulls in Qt only for one file-name encoding helper. Live capture should be usable without Qt. The file-name encoding rule should sit with the recording code that owns file names.

The live-capture header includes QString for one reason: it declares captureFileNameBytes, which turns a QString path into the bytes the capture library's narrow-character file functions expect. On Windows it uses GB2312 and falls back to toLocal8Bit; elsewhere it uses QFile::encodeName. Its implementation is the only reason the capture source includes QFile and, on Windows, QTextCodec. Everything else in that header already works on std::string and standard integer types. I move the declaration into the recorder header, next to recordingFileName and recordingFilter, and move the body into the recorder source unchanged, with the same includes and the same _WIN32 guard.

Callers of captureFileNameBytes probably include the capture header now, so they still need a check that they also include the recorder header. Other code could lean on QString coming in through the capture header, so those files need a look too. A test should pin down that a non-ASCII path gives the same bytes as before on each platform, and that an ASCII path passes through unchanged.